Scene saves should leave nothing behind except the scene file itself. Today the tests only check that one particular temporary name, "scene.json.tmp", is gone after a save. If saving writes through a temporary file with any other name, such as one unique to each save, a leftover file would pass unnoticed and could pile up beside the player's scenes. The round-trip and file-replacement tests should fail whenever any stray file remains next to the saved scene, whatever that file is called.

Right now both scene tests assert that "scene.json.tmp" does not exist after SceneManager saves. That check only holds as long as the save's temporary file keeps exactly that name. The settings save is moving to a temporary file of its own for each save, and the scene save probably goes the same way. Once the name is no longer fixed, the old assertion proves nothing: it would pass even with a leftover file sitting in the folder.

I don't want to guess a naming pattern, such as anything ending in ".tmp", because that couples the test to the implementation again. Instead I'll count every entry in the working directory with a small FilesHere helper built on std::filesystem::directory_iterator and compare the count with what the test itself created. The tests use relative paths inside a ScopedTempDir, so the working directory is probably a fresh folder for each test; I should confirm that before relying on the count.

In the round-trip test only scene.json should remain, so the count is 1. In the file test, broken.json and scene.json should remain, so the count is 2. The check runs before the "no_such_folder" save, which must not create that folder, so a directory there couldn't skew the count. Subdirectories do count as entries, which is what I want: any stray artifact should show up. Each failure message names the files expected, so a mismatch is easy to read.